Loading is bounded by fixed internal caps: a total inflate ceiling, a hard maximum row count, and a rows-per-byte rule tied to those. A real document that grows large enough is refused even though the host could hold it, and callers cannot loosen or tighten the guard for their own setting. I want `Document::load` to take optional limits (memory budget, rows per byte) with generous defaults, so that large genuine documents load while small crafted inputs that claim huge tables or inflate enormously are still turned away with clear errors.

Today `row_limit` allows the smaller of 1<<22 rows and 64 rows per byte plus 1024, and `read_columns` stops inflation at a fixed 1<<28 bytes in total. I am replacing these with a `LoadLimits` value that `Document::load` passes down through `split_chunks`, `decode_document`, `decode_change` and `decode_ops`. The row cap becomes `rows_per_byte` (default 1024) times the bytes plus 4096, also held under `max_memory / kRowBytes`. Inflation is capped both by a DEFLATE expansion ratio plus slack and by whatever is left of `max_memory` (default 4 GiB). The products are guarded against overflow. `fork` reloads its own save with unlimited limits, because that data already sits in memory.

The existing load-error tests fit the old numbers, so they need new ones. The row bomb packs 70,000 identical ops into under 200 bytes. At 1024 rows per byte that is now within the limit: 200 bytes allow about 209k rows. I am raising it to 300,000 ops. The run-length counts grow only slightly, so I assert the chunk stays under 250 bytes, whose allowance of 1024·250+4096 is still below 300,000. That way "too many rows" must still fire.

The decompression bomb test builds a compressed change chunk, described in its comment as 300 KB, that inflates past 300 MB. Zeros compress near DEFLATE's maximum ratio, so the ratio check alone probably will not reject it, and the 4 GiB default budget is far above it. The test should therefore pass a 256 MB `max_memory` and pin that the memory budget produces the "inflates too far" error.